When the options cannot be stored at Print Preview or Copy, the failure stops the command, so the user gets no preview or clipboard text. A settings file that cannot be read is also silently rewritten. Storing should never block either command. Any problem should be reported to the user, and a store that keeps failing should be reported only once per run.

Right now cmdPrint_Click and cmdCopy_Click call SaveValuesToRegistry inside runSteps, together with the real work. A write error is raised as a SettingsWriteError, which ends those steps, so composing or copying never happens. I am changing SaveValuesToRegistry to return a SettingsSaveReport instead of throwing. The report covers cases like a file that cannot be parsed being set aside. So the window needs one place that stores the options and turns the report into text via settingsSaveReportMessage. That is a private storeOptions in frmMain. It runs before runSteps and returns an empty string when all went well. The note is shown with showFailure after the steps, so both the command's own failure and the store note can be seen.

A store that cannot be written will fail again at every click. So a member flag, m_storeFailureTold, clears the failure part after the first time in a run. Other notes, such as a file being kept aside, still come through. Tests should check that Copy still fills the clipboard when the store fails, and that the repeated failure message appears only once.